The group-division check and the code that reads saved start orders at the start of pilot sorting do not agree on which participants count. The check skips anyone missing a first name or a surname. The reader skips entries with no number or an empty display name. The group count is computed from a general participant total that may include different entries. As a result, a pilot entered with only a surname, or a row without a number, can make a correct division look wrong or be placed inconsistently. Every place should use the same idea of a listed participant.

Today `PruefeEinteilung` takes `n` from `GetAnzTeilnehmer`. In its per-round loop it ignores participants whose `VornameStr` or `NachnameStr` is empty. `ReadRelevantWettDatenAtStartOfPilotSort` also sizes the groups from `GetAnzTeilnehmer`, but it filters with `EdvNr == 0` or an empty `CnvNameTypToNameStr` result. These are three different notions of who takes part. A surname-only pilot is placed by the reader but is invisible to the check. A numberless row with a full name is checked but never placed. The group count `a` also comes from a total whose criterion probably differs from both filters. So the bound `2 * a` and the min/max spread can be judged against the wrong population.

I want a single predicate, `TeilnehmerGelistet`: a non-zero `EdvNr` and a non-empty surname, with a null guard. I also want a matching counter, `GetAnzTeilnehmerGelistet`. Every site that counts participants for `CalcAnzahlGruppen` or filters them per round should use them. I prefer this to copying one of the existing conditions into the other place. The same split exists in the start-order engine, which keeps separate `verwendbar_` and `vollName_` flags. It also exists in the check-report helper `MitVollemNamen` and in the row-move code. Those should all switch together, or the checks will drift apart again. I choose surname rather than a full name because a first name is often missing in real entries, and such pilots still fly.

Edge cases a test should cover: a participant with a surname but no first name now counts and is checked. One with `EdvNr` 0 is ignored everywhere, both in the count and in the group loop. Null pointers return false. A test should build a competition that mixes these entries. It should then assert that `PruefeEinteilung` and the group count agree with what the reader places, and that the reported min/max groups ignore unlisted rows.